When a new index is built from a site scan, a failure to write all of the scan's records goes unnoticed. The command treats the scan as finished and opens an index that is silently cut short. It should instead report that the scan did not end well and show the scanner's error text. The scan window must also never be left holding a scanner that has already been destroyed.

In NewIndexCommand::Scan, the ScanReportDialog is built first and the SiteScanner second, because the scanner takes the dialog as its observer. That order means the scanner is destroyed before the dialog. The dialog's worker is becoming a jthread whose stop callback calls Cancel on the scanner. So on any way out of the block where the worker has not yet been joined, the dialog's teardown could reach a dead scanner. Swapping the declarations does not work, because the scanner needs the dialog's address when it is built. I declare a std::optional<SiteScanner> before the dialog and emplace it after the dialog exists. That keeps the construction order, reverses the destruction order, and avoids a heap allocation.

After exec and StopWorker, I also ask the scanner whether WriteFailed(). If it did, I clear `ended` and set `reason` from ErrorText(). The existing `!ended` path then reports the failure instead of opening the index. The failure path for Prepare keeps using ErrorText, now through the optional.

A test should use the new recordSink in ScanOptions to fail writes. It should check that the command reports the failure with the error text and does not open the index. It should also check that tearing the dialog down mid-scan stays clean.